On high-density screens the geo map's image view looks soft at the magnifications where the pre-scaled cache is used. The cache is rendered at logical size and then shown on a screen with more device pixels, so the image's own detail is lost. The cached view should be as sharp as the screen allows, and the cache should be used only while it actually saves work.

Today RenderImage rebuilds FCache whenever the magnification or anti-alias setting changes and m is below FCacheMagLimit. It draws from the cache only when FCacheMag equals m, and otherwise stretches the visible part of the image directly. The cache bitmap never takes the pixel ratio of the work bitmap. On a ratio-2 screen it holds a quarter of the device pixels it lands on, which is why the view is blurry there. I plan to give the cache FWork->PixelRatio() before sizing it, so the cache is built at device resolution. That makes the cost limit a question of device pixels. The cache pays only while it is smaller than the image, so the test becomes m * ratio < FCacheMagLimit. At ratio 2 a view at 0.5 already needs every image pixel.

The rebuild must also trigger when the cache's pixel ratio differs from the work bitmap's. That covers a window that moves to a screen with a different ratio while m stays the same. The direct path has to run whenever the cache does not apply. That means when m is at or above the limit, when the cached magnification is stale, or when the ratios still differ. The old single check on FCacheMag would have shown an outdated cache after the limit tightens. The CacheMagLimit doc comment needs a note about device pixels. A test should pin down three things: the cache is used just below limit/ratio and bypassed at it, a change of ratio alone forces a rebuild, and the cache size in device pixels matches the image size times m times the ratio.